A window class claimed by this process is not claimed again once TMPDIR points somewhere else. Tests give each test its own TMPDIR, and a later test in the same process then finds no lock file for a class that was claimed earlier, so another process can take that class. A claim should follow the private temporary folder that TMPDIR names at the time of the claim.

Today Claims() maps each class name to the descriptor of its open, locked lock file. ClaimWindowClass returns true early when the class name is already in that map, and it does this before it works out the lock file path. ClassLockFile probably builds the path from PrivateTempFolder(), which follows TMPDIR. So when TMPDIR changes, as it does when the test harness enters a new test folder, a second claim of the same class opens no file in the new folder. Nothing there shows the class as taken. The fix is to compute the path first and key the map by that path, so a claim in a new folder opens and locks a new file. The old descriptor stays in the map and stays locked until the process ends, which the existing comment already promises. I'd rather do this than clear the map on a TMPDIR change, because nothing signals such a change, and dropping claims that other folders still depend on would be wrong.

Listen() already walks every claim and writes the handle into each fd. Every lock file, old or new, therefore gets the handle, so only the name of the loop variable changes. A failed ClassLockFile still returns false before the map is checked. The comment on Claims() needs to say that it is now keyed by lock file. A test should claim a class, switch TMPDIR to another private folder, claim again, and check that a locked lock file exists in the new folder. It should also check that repeated claims in the same folder still return true without opening a second file.